The public header of the file-backed property bag exposes its storage. It holds an in-memory bag as a member and pulls in that bag's header, and its inline accessors reach into that member directly. Any change to how values are stored breaks binary compatibility for users of the exported class and forces every includer to rebuild. The header should expose only the interface, so the storage can change without touching clients.

Today FilePropertyBag keeps a MemoryPropertyBag m_values as a direct member. That is why its header includes memorypropertybag.h, and why names() and value() are inline forwards into m_values. The class is exported, so the member's size and layout are part of the ABI. The memory bag is being moved behind a private pointer in the same pass, and that does not help here: the file bag still embeds it and leaks the dependency. I am moving the storage into a private class held by a const std::unique_ptr, using Q_DECLARE_PRIVATE and Q_D, the pattern used for MemoryPropertyBag and TextBox.

Because the private type is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. Otherwise the unique_ptr deleter sees an incomplete type. names() and value() move out of line. The header now needs propertybag.h, QStringList and <memory>, and the source includes memorypropertybag.h itself. In readText, a local named d (the Decoded result) would clash with the Q_D pointer, so I rename it. Behaviour must not change. Tests should confirm that a failed readText leaves the old values untouched, that names() keeps first-write order, and that writing a value equal to its default drops it.